When I open the temperature calculator from the setup form's air, coolant or auxiliary sensor button, the dialog shows the right sensor name. It still does not know which sensor table it should fill. The calculator should receive the sensor from the button that opened it, so its result goes to the intended table.

Right now CalculatorClick in TSetupForm compares Sender with FindComponent("ATS_calculator") and FindComponent("CTS_calculator") and falls back to the auxiliary case. It turns that into a name string and sets it on TempCalc->SensorCaption. It never sets the caption's Tag, which is probably how the calculator knows which sensor table to fill (0 air, 1 coolant, 2 auxiliary). So the dialog can show "COOLANT" while working with whatever Tag was left from before. My fix is to work out an index first, take the caption from a three-entry name array, and set Tag from the same index. That way the caption and the table cannot get out of step. Both assignments stay inside the existing null check on SensorCaption.

The end-to-end calculator test currently sets the caption and Tag by hand before calling ShowModal, so it skips this path completely. It should click the real button on SetupForm and then check the caption text and Tag for each sensor. The test also needs setup.h included to reach SetupForm.